Categories and tags are shared by every site in one database file. Looking up a term by name, listing all terms, reading the term names of the listed posts and forgetting stale remote ids all ignore which site is current. Posts of one site pick up another site's terms, and one site's sync can clear another site's remote ids. Each site should have its own categories and tags. A name is unique within its site, and the same name may exist in another site as a separate term. Lists, look-ups and remote-id bookkeeping should only touch the current site's terms.

Today the term helpers in StoreSupport take a database, a TermFamily and their own arguments, but no site id. saveTerm looks up a term without an id by name alone, and inserts one with only a name. allTerms runs listAll unparameterised, and relinkTerms prepares one name look-up that it reuses for every name. termNamesByPost and keepTermRemoteIds likewise work over the whole table. The posts side is gaining a site_id filter on its list statement, so terms are the part that still leaks across sites. The database manager now tracks a current site id, and TermLookup receives a pointer to it.

I want to pass the site id explicitly into each template rather than have the helpers read some global. saveTerm, allTerms, relinkTerms, termNamesByPost and keepTermRemoteIds each gain an int siteId. It gets bound as :site_id into the family's statements, which now carry site_id in their WHERE clauses and in the INSERT column list. Keeping the SQL in the TermFamily tables means category and tag logic stays shared. In relinkTerms the look-up is prepared once, so I bind :site_id alongside :name on every iteration. The creation path then forwards siteId into saveTerm, so a missing name is created in the same site it was searched in.

One asymmetry is deliberate and needs a comment. A term with an id is renamed by id, whatever its site, because the id already identifies it uniquely. Only the by-name path is site-scoped. setTermRemoteId keeps its signature: the statement that takes a remote id away from a previous holder limits itself to the owner's site through a subquery on the term's own row. keepTermRemoteIds does need the site, so that one site's sync forgets only its own stale ids. termLinksReadable only checks that the statements compile, so it probably needs no site value.

The table definition must change too. If the name is unique across the whole table, inserting the same name for a second site fails. I'm adding a declaration for the statement that creates a term table, with each name unique once per site. It takes the table name and an ifNotExists flag, probably so an existing file's table can be rebuilt under another name and copied over. The migration and the code that calls it still need a look. The removed addMissingColumns and createTables in the manager suggest schema setup is moving elsewhere.

Edge cases include an empty name, which skips the look-up and goes straight to insert as before. A file opened without the current site falls back to the first site, or to 1 if there are none. Existing rows need a site_id after migration, or they disappear from every list. All callers of these templates have to pass the current site id, so every call site needs updating. The compiler will catch the missing argument.

Tests should pin down several things. The same name saved in two sites yields two distinct ids, while saving it twice in one site reuses the id. allTerms and termNamesByPost return only the given site's terms and posts, with publishedOnly still narrowing to status 1. relinkTerms creates missing terms in the given site. keepTermRemoteIds leaves another site's remote ids untouched. Renaming by id works regardless of site.